When a file operation fails (opening, measuring, reading or writing an input, output, copy or detached signature), the failure message names the step but gives no reason, and a full disk in particular is not reported as such. Every such file failure should carry a readable description of its cause, with a full disk described as the system describes it, so users can tell why the work stopped. The out-of-range size message must stay as it is.

Today every file failure carries only a stage text, set through OwnFailure or, in the stream chain, directly, such as "Открытие файла %s (размер: %s)" or "Чтение файла %s (размер: %s)". The description stays empty except for ERR_FILE_SIZE_UNSUPPORTED at the size stage. The codes these paths pass are mostly a CFileException's m_cause, not system error codes. A cause is its own enumeration, so CFileException::diskFull cannot be handed to the system's text lookup as it is. I want one helper that describes a cause: it maps diskFull to the ERROR_DISK_FULL text and otherwise goes through ErrorDescription. Next to it I want a FileFailure wrapper over OwnFailure, so every call site describes causes the same way.

WholeFileReadFailure is the shared place for ReadWholeFile failures, and ReadInput still repeats its logic, so I route ReadInput through it. The open stage uses FileFailure. The size stage keeps "Размер файла больше 2ГБ или равен нулю" for ERR_FILE_SIZE_UNSUPPORTED and uses FileFailure for other codes. At the read stage the buffer allocation reports ERROR_NOT_ENOUGH_MEMORY, a system code rather than a cause. Reading it as a cause would probably give the wrong text, so that case stays on OwnFailure with no description. The whole-file writers and the stream paths (open, create, measure, close, and the stream chain's write, copy-write and read kinds) switch to the cause description too. Allocation failures in the stream chain keep theirs unchanged.

Tests should pin down three things: a diskFull cause yields the disk-full description, ERR_FILE_SIZE_UNSUPPORTED keeps its fixed text, and ERROR_NOT_ENOUGH_MEMORY at the read stage gets no cause-based description.